The list of every letter sent (the "all letters" view of issued documents, in both the window and the command line) shows each letter's Esito but nothing about what the certified-mail receipts say. To find out whether a PEC was accepted, delivered, or accepted long ago and never delivered, users have to check the receipts elsewhere. Each PEC row should show its current state, read fresh from the receipts, as a "Stato PEC" column after Esito. The column should appear in the grid, the tab output and the CSV export. Letters not sent by PEC leave it empty.

Today the list of every letter comes straight from sqlComunicazioni. Its columns, set by colonneComunicazioni, run from the date through Esito, Cliente and Destinatari. Esito only records what happened when we sent the letter, such as INVIATA or CREATA. Whatever the PEC provider reported afterwards sits in t_ricevute and never reaches this list. That gap is the whole problem: the information exists, but this view never looks at it.

I don't want to store the state on the invii rows. It changes as receipts arrive, and it also changes with time alone, since a letter accepted two days ago and never delivered has to be flagged. A stored copy would go stale. I also don't want to rebuild the state with a join against t_ricevute in SQL. The rules for accepted, delivered, waiting and overdue already live in the pec module (sz::pec::lettere and statoDi), and a second copy in SQL would drift from them. So I'll add a step after the query, aggiungiStatoPec. It collects the IDs of rows whose Canale is PEC, asks for the Lettera objects covering those IDs, and works out each letter's text with statoDi. It then appends a StatoPEC value to every row. The current time is passed in as a parameter, so the state that depends on time is predictable in tests.

One PEC message can cover several invii rows, because the same Message-ID can be registered for two credits. The state therefore has to be spread over every ID in the letter's idInvii, not only the first one. Rows that are not PEC, and any list that lacks an ID or Canale column, get an empty string rather than a missing cell, so every row keeps the same width as the column list. The function must also be idempotent. The window's Dataset may call its afterRead hook more than once on the same result. If StatoPEC already exists, the function returns before appending anything, so a re-read never adds a second column.

The same step needs wiring in several places. The command line calls it only when the view is Tutte, after the query, and the result therefore can no longer be const. The window sets it as ADOQueryInvii's afterRead hook, and larghezzeComunicazioni needs a thirteenth width because the new column sits between Esito and Cliente. The column gets its label, "Stato PEC", in colonneComunicazioni. From there it should flow into the headers, the tab output and the CSV through the existing paths. That is worth confirming with the export tests.

For the logic itself, I'll write a test with two credits. Message "uno" goes by PEC to both credits an hour ago and is accepted. Message "due" goes to B two days ago and is accepted but never delivered. Message "tre" goes to A a minute ago with no receipt. There is also a plain MAIL letter. Ordered by i.ID, the five states should read "Accettata" twice, then a value that starts with "Accettata (" and mentions "24 ore", then "In attesa", then empty. Calling the function a second time must leave the column count equal to the row size.

The existing command-line test also has to change. The tab output header gains StatoPEC, and both rows there are non-PEC, so each gains an empty field after the Esito value. The CSV header gains "Stato PEC" between Esito and Cliente. The window test that checks the grid headers needs "Stato PEC" in the same position.